Several test files each define their own private helper that turns a wide string into a narrow one by copying each wide character into a single byte. That is only right for ASCII. Paths and names with accents or other non-ASCII characters come out mangled, both in the strings the tests compare against logged command lines and library calls and in failure messages. The tests should convert wide text the same way the shipped code does, as UTF-8 through the project's shared common code, so the expectations stay correct for non-ASCII temp folders, user SIDs and file names.

Right now this test file has a local Narrow that builds a std::string from a wstring's begin and end iterators. Each wchar_t is truncated to a char. Two other test files carry identical copies: the launch test that checks the quoted program path, and the SDDL test that prints the user SID and the round-tripped descriptor. The results go into two kinds of places. Some are real expectations: the folder prefix under temp_, the expected tail with the short package folder, the program path under folder_, the "narrow:" library call prefix and the /srcpath source. Others are only diagnostics after `<<`, such as entry names and accented file names.

Truncation is harmless for ASCII. Once a temp folder, a user profile path or a stored file name contains something like é or Ü, though, the narrowed text is neither UTF-8 nor the code page. It then fails to match whatever the stub or child process wrote to its log. AccentedNamesAreWrittenAsSfxpackExtractsThem already works with names like "café menü.txt", and when an assertion on one of those fails, its message is garbage. The expectations should encode the way the shipped code encodes, which I take to be UTF-8 via the shared Utf8FromWide in common/common.h. So every Narrow call becomes Utf8FromWide, each of the three files includes common/common.h, and the duplicated local helpers go away.

I could instead fix Narrow in each file, or move it into the testing_support scratch header. Either way the tests would keep a second conversion routine that could drift from production. Reusing the production function means the tests state "what we log is the UTF-8 of the path", which is what the logs should contain. The one risk is that a mistake in Utf8FromWide would show up on both sides of a comparison. That is acceptable here because these tests are about command lines and folders, not about the encoder. The encoder should have its own tests in common; I'll check whether it does.

There is a subtlety worth noting. The "narrow:" library-call expectation in OlderLineProductInCapitalsGetsThe8BitPath is about an 8-bit path handed to a legacy entry point. For an ASCII temp_ the UTF-8 form and the ANSI form agree. For non-ASCII they probably don't, because the library would get the code-page form. I'm not changing what that test claims, only replacing the conversion helper. Whether the log writer records that call as UTF-8 still needs a look before anyone runs these tests under an accented profile. The same caution applies to GetShortPathNameW results. Those are usually ASCII 8.3 names, but not always, so UTF-8 is the safer assumption there too.

Beyond the substitutions, a few lines grow long with the longer name, so I rewrap them. The three EXPECT_EQ/EXPECT_NE messages, one in the entry loop and two in the SDDL test, move their `<<` onto a continuation line. The printf of the SID keeps its format and uses .c_str() on the converted string. No behaviour outside the tests changes. Since Narrow is gone from all three files, linking has no duplicate-symbol concerns, though I'll grep for any remaining callers.

For verification, these tests still pass on an ASCII environment exactly as before, because UTF-8 and truncation agree there. The meaningful check is that the accented-name test's failure output is readable, and that the prefix and tail expectations still match when temp_ contains a non-ASCII character. That only holds if the stub logs UTF-8, which is the behaviour these expectations now pin down.